Prefetch hints are written out by hand in several places as raw compiler builtins, with bare numbers such as a 64-byte cache-line offset folded into "65". Their intent is hard to read and easy to get wrong. I want every fetch-ahead to read clearly and share one definition of cache-line size and policy, with no change in behaviour.

After appending a line to a file's buffer, this code prefetches at + line.size() + 65 for writing. The new line ends with a newline at at + line.size(), so the file's next line starts one byte later, and the extra 64 reaches the cache line after that. Nothing in the code says so, and the 64 silently assumes a cache-line size. I am moving all such hints behind prefetch.h, which the key index, line window, file table and window writer switch to as well. Here the address becomes at + line.size() + 1 + prefetch::kCacheLine, and the comment states that the line starts in the cache line just written and runs into the next.

The address is the same only if kCacheLine is 64, so I need to check that. I also need to check that forWriting keeps the builtin's write flag and default locality. Prefetching has no observable effect, so tests should pin down that the output files come out byte-for-byte unchanged.